The test that checks the fast inverse transform against the wide reference bit for bit mostly feeds random blocks whose energy is thinly spread. It rarely drives the 32-bit path's intermediates close to their overflow bound, which is where a mismatch would appear. Blocks at that edge need to be covered, so that the narrow path is shown to agree exactly wherever it is used.

The inverse lanes now compute in a chosen integer type T, so inverseDct can stay in 32 bits when the summed coefficient magnitudes are under the bound for that path, while inverseDctWide keeps the wide arithmetic. The existing loops compare the two over random blocks at several limits. But random values spread over 64 positions almost never push sums like x7 + x3 + x5 + x1, or the scaled e0/e4 terms, near the edge. A bound that is off by a little, or an unexpected overflow in one product, could go unnoticed.

So I add a loop of 4000 blocks. Each takes a total equal to the narrow-path bound minus n % 20, so it sits at the limit or just under it, and splits that total into one to six shares. The first share carries the remainder, so the magnitudes add up exactly. Signs cycle through all positive, all negative, and random per share. Positions are random and may collide. Adding shares at the same position keeps the magnitude sum within the total, though mixed signs can cancel. Each block runs through both paths at stride 8. The test asserts identical bytes and reports the block index on failure.